After an update is handed over, the host is restarted by the privileged updater itself. So it may come back elevated, as another account or in another session, instead of as the user who ran it. The updated host should start again as the same user, in the same session, with the same command line. The restart should come only once the updater has finished.

Today spawnUpdater builds the restart command with restartCommand and passes it to updateService, or failing that to updateEXE. Whichever of those succeeds is trusted to run the command later. Both are privileged paths: a service, or an executable launched with the "runas" verb. That is why a host they start does not run with the original user's token or session. The fix is to leave the command in their arguments for now and start a separate relauncher from here, as the current user. It waits and then starts the host again. For the executable path it needs the updater's process handle to know when the update is done. So updateEXE gains an optional out-parameter, and it adds SEE_MASK_NOCLOSEPROCESS only when a handle is asked for.

I wrap that handle in UniqueKernelHandle so it is closed after startRelauncher returns. startRelauncher therefore has to duplicate the handle or finish with it before then, which I still need to check. The service path has no process handle, so I pass nullptr. How the relauncher learns the result there probably needs a look. I ignore startRelauncher's result, because the update itself has started either way. A test should pin down that the handle is requested only on the updateEXE path and is always closed, and that the service path passes no handle.